The graphical front end can still end the whole program with exit code 1 through Xlib's default error handler. This happens when the X display is closed, after an install has run or in the middle of one. Our tolerant handler is installed only after SDL has opened the display. SDL probably records the handler that was in place when it opened the display and puts it back when it closes it, so Xlib's fatal default is active again just as the last protocol errors arrive. X errors during shutdown should be ignored so the program exits normally. Wayland sessions are not affected.

Right now TolerateXErrors runs after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. It reaches Xlib through dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD), sets a handler that returns 0 through XSetErrorHandler, and then calls dlclose. That works while SDL is running. The problem, as I understand SDL's X11 backend, is that SDL saves whichever handler it finds when it opens the display and restores that one when it closes it. The saved handler is Xlib's default, which exits the process. Errors that come in during teardown, such as SDL asking about a window the server has already released, then kill the program.

The fix is to install our handler before SDL opens the display, so it is the one SDL saves and later restores. At that point SDL has probably not loaded libX11 yet, so RTLD_NOLOAD would fail and nothing would happen. I am adding a load parameter. When it is true, the library is opened with RTLD_GLOBAL instead of RTLD_NOLOAD, and the handle is kept rather than closed. If we called dlclose, the library could be unloaded before SDL loads it again, and the handler we set would be lost. The lambda's address stays valid for the whole run whether or not the handle is kept, since the lambda lives in our own code. I am still calling the function after init with load false. That second call is harmless and covers the case where SDL installs its own handler during init, which needs checking. The early call is made only when useWayland is false. If libX11 is missing, both calls quietly do nothing, as before.

A test should start the front end under X, create and destroy the window, shut SDL down, and confirm the exit code is 0 even when a BadWindow error is provoked during teardown. It should also confirm that a Wayland run never loads libX11 early.